Account list queries such as get_account_position treat an unconfirmed reply field as the total number of matched records and keep asking for more pages, or raise ValueError, on that guess. Each query should make one request and return the list its one reply carries.

Today query_all sends the request and reads paging.number_3 as the number of records the query matched. While it holds fewer records than that, it bumps page_number and asks again. It raises ValueError ("列表不完整") when a page comes back empty or answers for another page. The whole loop depends on what number_3 means, and that meaning is probably not established. So I drop query_all and have get_account_position use call_and_convert, converting reply.positions directly. The paging record is still decoded, but nothing reads it, and no second page is requested. With PAGE_SIZE at 100000, a longer list simply arrives cut where the terminal cuts it. I note this in the comment on PAGE_SIZE.

The Paging comment should stop calling number_3 a matched-record count. The sim test for GetAccountPosition already checks that the field decodes to 1, next to code 000001 and hedge 1. Its label, though, says "total=", which repeats the old assumption. I rename that label to "number_3=", so the test only pins down that the field is decoded, not what it means. The now-unused iterator and vector includes go as well.